When a file or directory name contains a backslash, the path built for it reads as an ordinary catalog path, so the entry and everything beneath it can be attributed to the wrong place or the wrong task's root. Such entries should stay out of the catalogs entirely.

In InitVolume, each file node's path is currently its parent directory's path from DirectoryPath, then a backslash, then node.name. It is node.name alone when the parent is missing from dirNodes. DirectoryPath builds directory paths by the same concatenation. A name that itself holds a backslash therefore produces a string that looks exactly like a deeper catalog path, and it can fall under some task's root. I want one joining rule that both places use. When the name contains a backslash, it yields "\\?\/" plus the name, a prefix that lies below no task's root. Otherwise it keeps today's behaviour: the name alone for an empty base, or base, backslash, name.

Because directory paths feed their children, a poisoned directory makes every descendant's path start with that prefix, so whole subtrees are excluded. This is why I put the rule in the joining step rather than filtering only the leaf. The parentless case now passes an empty string into the same join. Tests should check that a backslash in a file name, and in a directory name, keeps that entry and its descendants out of every task, and that ordinary names give unchanged paths. Other places that build paths by concatenation probably need the same check.